The check for whether the first series is an intermittent-demand ("INTERVAL") series is written out separately at each place that needs it, in several different forms. The results stage and the other places should all apply one shared rule, so they cannot come to disagree.

In results_stage, PRTESIG runs when there are observations, IEST is 1, and SERNAM(1).sub(1, 8) is not "INTERVAL". Other places make the same test in other ways: a starts_with helper, str().substr(0, 8), or the same sub(1, 8) form. These include PRTESIG itself, EXCEED, PASS2MO, the short-series rule, interval_model_settings setup and the simulation intermittent() check. Each copy decides on its own whether the run is an intermittent-demand model, so changing what counts as one would mean finding every copy. I am putting the rule into one predicate in a new records header and calling it from every site. I prefer that to extending the local starts_with, because that helper is private to one file.

The new predicate has to give the same answer as the 8-character prefix check. That includes names padded with blanks in the 22-character field, so no site changes behaviour. A test should check that a series named with the INTERVAL prefix skips PRTESIG at this point and that a differently named series still reaches it when IEST is 1.